Today, writing the selected instalments' marks first clears the user's old marks and then sets the new ones as separate statements. If the connection drops partway through, the old marks can be gone without the new ones being written. Clearing and setting should succeed or fail together.

ParcelasMarcadasSql builds a list of statements. It returns nothing for an empty selection. Otherwise it clears CHEC for the user (so an interrupted earlier batch doesn't leak in), then sets CHEC per instalment, with the parcel text quoted by SqlTexto. The caller probably joins the list with newlines into one batch. Nothing ties the statements together, so a failure or drop halfway can leave a partial state. I want the whole list wrapped in SET XACT_ABORT ON and BEGIN/COMMIT TRANSACTION, so that any error rolls everything back. That is simpler than compensating in code. The empty case still returns an empty list, with no bare transaction.

This unit test should pin the exact sequence, including quote escaping inside the transaction. The screen-level test checks that the batch contains the wrapped block. A lost-answer test over kPerdasToken should show that committed marks let the batch begin. In the other loss cases the marks are not resent blind, and the next F10 settles an unknown outcome. PerdaSimples probably becomes that shared table.